The yearly projection of an active member clears every event value and zero-fills the year's rates at the start of each year, even though each step sets its own values. This is wasted work in a per-member, per-year loop. I want that redundant clearing gone, with identical results, including the years before the first retirement age.

Right now projectYear resets state.events to ActiveEvents{} before any step runs, and ratesOfYear builds its ActiveYear by value-initializing it. The events comment relies on this: a step that does not run leaves its events at 0 for the later steps. Every step except retireFromService runs every year and sets its own events, so the blanket reset only matters for the retirement step. That step runs only when year.ageReached is strictly greater than state.terms.firstRetirementRateAge. So I will drop the reset and, when retirement is skipped, set serviceRetireeDeaths and guaranteeDeathsService to 0 myself. Those are the deaths that serviceSurvivors would otherwise pick up from a stale earlier year. I still need to check that retireFromService sets nothing else the later steps read.

I prefer this to keeping the full reset, because it costs a write of the whole struct every year for two fields. For ActiveYear I need to confirm that ratesOfYear sets every field before dropping the braces. The ActiveEvents comment has to say that steps now set their events every year. A test should compare projections before and after the change. It should cover a member below the retirement age, one whose ageReached exactly equals firstRetirementRateAge (that year does not retire), and the first year after crossing it.